The day-texts test for the time-standard labels checks two things. One is the day texts of a common year over the first 730 cells. The other is that dates show the year on the first label and on each change, and that repeated paints give the same labels. For the second check it throws away its 841-cell chart and builds a small one, so the test has two unrelated halves. Please reorganise the tests so each one checks a single idea. The year-on-change check should sit with the basic label test, which already uses a small chart, without losing coverage.

The test currently named TimeStandardDayTextsAndYearsShownOnChange builds a 14-ring chart (841 cells) and compares day texts such as 365 "12/31", 366 "1/1" and 730 "12/31". It then reassigns `chart = Make(2)`, sets the start time to LocalMidnight(2011, 12, 30), turns price off and time on, and paints twice. Each time it expects cells 25, 4, 3, 2 and 1 to read "12/1/23", "1/2", "1/1", "11/12/31" and "12/30". The second half reuses the `labels` variable and shares nothing with the first except the fixture helpers. That is why its name and comment have to cover two ideas.

The NumbersAndColoursFromOutsideIn test already makes a `Make(2)` chart with m_bShowPrice false and paints 25 labels. That is the same shape the year check needs. So I move the check there instead of splitting it into a third test that would rebuild an identical chart. The test becomes NumbersAndColoursFromOutsideInAndYearsShownOnChange. The day-texts test drops its year wording and becomes TimeStandardDayTexts, with its comment cut down to the day texts alone. This matches the tidy-up going on in the neighbouring test files, where split tests are merged and stale or redundant lines are removed.

In the labels test, numbers are on, because it checks `std::to_string(n)` as the text. To get plain date texts I set m_bShowN to false along with m_bShowTime to true, and I set the start time on the existing chart. I keep the paint loop running twice, because the real point of that check is that the year tracking starts over on every paint. A single paint would not catch state leaking from one paint into the next. I put the result in a fresh `dated` map rather than reusing the earlier `labels`, so the number and colour checks above stay separate. I use `at(n)` so a missing label fails loudly.

The test must still pin down the year text appearing on the first label and at the year boundary. That boundary sits between cells 2 and 3, where 12/31 gives way to 1/1. It must also pin down identical output across the two paints, with the paint index in the failure message. The day-texts test keeps its 841-cell coverage unchanged.